The office launcher can hand the office exactly one open descriptor. The connection setup now needs to pass it more than one. Every other descriptor we hold, such as sockets and pipes, must still be closed in the child.

The office launcher also carries its own copy of the low-level spawning logic, and the general process runner has a second copy that has already drifted from it. We want the office started the same way as any other child: stdio to /dev/null, its own process group, default signals, nothing blocked. It should accept a list of descriptors to keep open. Start failures should still report which program could not start and why.

Right now the `OfficeProcess` constructor builds everything itself. It copies `environ` into a vector with the extra variables overriding same-named entries, and turns argv and envp into null-terminated pointer arrays. `SpawnSettings` wraps posix_spawn file actions and attributes. Those settings do the following:
- open /dev/null onto stdin, stdout and stderr
- dup2 the single `inheritedDescriptor` onto `InheritedAs` when it is non-negative
- call `posix_spawn_file_actions_addclosefrom_np` from just past that slot
- put the child in a new process group
- reset SIGTERM, SIGINT and SIGPIPE to default
- clear the signal mask

The process runner has its own `SpawnSetup`, which does much the same with small differences. It sends stderr to stdout's /dev/null, supports a working directory, and resets every signal. It does not create a group.

The need is twofold. The office constructor takes one `int`, so a caller that wants to give the office two descriptors cannot. Also, two hand-rolled posix_spawn setups invite drift: each fix has to be made twice, and non-portable calls like `addclosefrom_np` and `addchdir_np` sit in two places. I'd rather describe a child once in a shared `ChildSpec`: program, argv, environment, directory, descriptors to inherit, and a flag for its own process group. One `SpawnChild` would then return the pid and an errno-style error. I'd also add a `CurrentEnvironment()` so neither file touches `environ` directly.

Growing `SpawnSettings` to take a vector would fix the office case but keep the duplication. So both callers move to the shared helper.

In the office constructor, the pointer building and `SpawnSettings` disappear. `EnvironmentWith` keeps its override logic but iterates `CurrentEnvironment()`. The constructor takes `const std::vector<int>& inheritedDescriptors` and sets `ownProcessGroup`, keeping the comment about Ctrl+C and killing the group as one.

The registry lock and the `startsRefused` check stay around the spawn, so an exit-time kill still cannot miss a child being born. On failure I throw with `std::strerror(started.error)`, which is the same message as before. I assign `pid_` only on success rather than writing -1 first. The constructor throws in that case, so no destructor runs on a half-built object. Whether `pid_` has a sensible default in the header still needs a look.

Several things must hold after the move:
- The shared spawn has to keep what the office relied on: stdio on /dev/null, the new group, default dispositions for at least TERM, INT and PIPE, an empty mask, and closing every descriptor beyond the inherited ones.
- With several descriptors, the numbering scheme matters. If a source descriptor already sits on a target slot of another, naive dup2 ordering can clobber it, so the helper needs to handle that.
- An empty list must behave like the old -1 case, with everything above stderr closed.
- The process runner's child now also gets its own group, so its kill-all has to signal `-pid`. That is worth checking alongside this.

Beyond this file, the header declaration and every `OfficeProcess` call site must change from one descriptor to a vector. `InheritedAs` may move into the shared helper or become unused here. The UNO connection code that tells the office which descriptor numbers to use probably needs updating too.

Tests should pin down several things:
- A spawned child sees exactly the listed descriptors at the expected numbers and nothing else open above stderr.
- Its stdio is /dev/null.
- Its process group id equals its pid.
- SIGPIPE and SIGINT are at default and unblocked.
- A missing program yields "Cannot start <program>: " followed by the system message.
- A start after refusal is rejected.
- An extra environment variable overrides an inherited one of the same name.